The chart axes are hard to read. The value axis prints its labels in a compact form that can come out in exponent notation, such as 4e+03, instead of plain numbers. On a chart with thousands of columns, especially a narrow one, the column axis labels get cut short. Those column ticks also fall on awkward numbers counted from 1. I want both axes to show every label whole and as a plain number. Column ticks should sit at round column numbers, as close together as the chart's width allows. Every point of the series must keep the grid's values.

Today `setData` gives the column axis a tick interval of `max(1, (last + 7) / 8)`, anchored at 1, over the range 1 to `last`. That aims at about eight labels whatever the chart's width. With 3,051 columns the step is 382, so labels land on 1, 383, 765 and so on. Those are odd numbers to read. The value axis uses the format `%.2g`, applies nice numbers over five ticks, and so can print exponent notation once values reach the thousands.

The cut labels come from how Qt Charts lays them out. As I understand it, it gives each label the plot's width shared among the ticks, less some room on either side, and elides whatever does not fit. Eight four-digit labels on a narrow plot do not fit. So the interval has to follow the real plot width and the real label width, not a fixed count. I'll measure the last column's number, which is the widest label, with `QFontMetricsF` in the axis's label font. I'll add a small fixed margin, `kLabelRoom`, for the room Qt keeps beside each label and for rounding. Then I'll walk up the steps 1, 2, 5, 10, 20, 50 and so on until `last / step` labels of that width fit the width. Anchoring at 0 instead of 1 puts the ticks on round column numbers. I'm keeping the step sequence in a small helper that goes from one round step to the next.

The width changes after layout and whenever the window resizes. So I'll compute the step in its own method, `fitColumnTicks`, call it from `setData`, and also call it from each chart's `plotAreaChanged` signal. Before its first layout a chart has no plot area, so I fall back to the view's width. The method only calls `setTickInterval` when the step actually differs. Without that, a re-layout triggered by setting the interval could feed back through `plotAreaChanged`. The interval still has to be set before the range, for the reason the existing comment gives: the old interval over a new range would lay out a label for every point. The last column has to be kept per chart so the signal handler can use it, which means a `columns_` array next to `axes_` in the header. It starts at 2, matching the `max(2, ...)` floor.

For the value axis, a fixed `%.Nf` is better than a general format. After `applyNiceNumbers` the steps are 1, 2 or 5 times a power of ten. That means the step alone tells how many decimals the labels need: zero for steps of one or more, and otherwise `-floor(log10(step))`. I add a small epsilon so an exact power of ten that comes out a hair low in floating point does not gain a digit. A zero step gives zero decimals, and the divisor is kept at least 1 in case the tick count is ever under two. This must run after `applyNiceNumbers`, because that call changes the range and the tick count.

Some edge cases need care. The step loop stops once `last / step` reaches 1, so it always ends, even on an absurdly thin chart. Values around zero are where a tick could print as a negative zero. I'm not certain the nice-number ticks are always exact, so the test should check for that directly.

The test should build grids for three cases: 3,051 columns with values up to 4000, 600 columns around zero, and a dozen columns of tiny values. It should show the view and read the visible text items off the scene, then check several things. There should be at least six labels. Each label should match a plain number pattern, with no exponent and no ellipsis. No label should be a negative zero. The first series should still hold each column's exact grid value, so the change to the axes leaves the data alone.